When a script asks a question through the input dialog (integer, real, text or choice), the dialog can open behind the script window, which is kept on top, or behind whatever window the user is working in. It may also not take the keyboard. The script then stalls and nothing on screen shows why. The question should come up in front of every window and take the keyboard. Enter in an entry should confirm it, Enter on a choice should press the focused button, and Escape should cancel.

Today TFRM_Input::ShowModal centres the dialog and makes it application-modal. When no answerer is set, it calls raise() and activateWindow() and then runs its own QEventLoop. That does nothing about a window that stays on top, such as the script window, and the window system may refuse the activation. So the question can sit hidden while the script waits. The message-box service is being changed to the same end, and it already has helpers in event_boundary and widget_message_service. I'll use app::KeepInFrontOfEveryWindow before the dialog is moved and shown, and app::TakeKeyboard in place of the raise/activate pair, so both kinds of modal window act the same way.

For the keys, I override keyPressEvent on the form. Keys reach it only when the focused control leaves them unhandled. That means Return and Enter from a line edit arrive here. A focused choice button consumes its own Enter and presses itself. On Return or Enter I call BTN_OkClick, but only when BTN_Ok is visible, because in choice mode there is no OK button to act for. The call is wrapped in app::runGuarded, since OK validates and converts the entry and could throw. Escape calls BTN_AnnulerClick. Any other key goes on to TForm::keyPressEvent. The header needs the declaration, and the ShowModal comment should describe the new behaviour.

A test should run each entry kind through the real modal loop with another window active and a stay-on-top window present. It waits until the dialog is the active window, types into the focused widget, and presses Return, Enter or Escape. It then checks the returned value, that cancel leaves the old value alone, and that the dialog has the stay-on-top flag with the front window as its transient parent. If the dialog never gets the keyboard, the test should cancel so it fails instead of hanging.